The annotation panel needs to list the annotations already stored inside an open PDF and let the user copy them into their own notes. Reading those annotations requires the document's open engine handles. Today those handles are private to the character-geometry code, so no other component can reach them.

Right now CharGeometry.cpp defines CharGeometry::Engine privately: a struct holding an fz_context and an fz_document. Its destructor drops the document and then the context, and it returns early if ctx is null. Only this translation unit knows the struct's layout. The comment notes the context belongs to this document alone, so no locking is needed as long as one thread, the worker, uses it. The panel's new document-annotation reading needs the same handles. Opening a second MuPDF context for the same file would duplicate memory and parsing, so I'd rather share the one we already have.

I'll move the struct, unchanged, into its own header under geometry/ and include it here. The constructor keeps taking an Engine*, so CharGeometry's behaviour doesn't change. Two things still need checking. First, whether CharGeometry.h forward-declares Engine as a nested type, and whether that name still resolves once the struct lives in the new header. Second, whoever else touches ctx has to respect the one-thread-at-a-time rule. A test should confirm that geometry still loads, and that the engine is released exactly once, including when ctx is null.